When the M-Bus test dialog opens, the frame byte boxes already hold a starting frame, but the checksum is not shown until the user edits one of the boxes. The checksum for that starting frame should be correct and visible from the moment the dialog opens.

In frmMBustest::verbinden I connect each QLineEdit in e.Text8 to Text8_Change(i) through textChanged. The checksum therefore only updates when a box's text changes after the connection is made. The boxes already have their starting values by then, so no signal fires for them. Until the user types something, the checksum display stays blank or out of date.

The simplest fix is to call Text8_Change once myself, right after the connection loop. I pass index 0. I still need to check that Text8_Change recomputes over the whole frame and does not act only on the box it is given. I also need to check that it does not fail when e.Text8 is empty or the boxes have no valid hex in them. I could instead set the text again so the signal fires, but that is indirect and could trigger other slots. A test should open the dialog and assert that the displayed checksum matches the starting bytes, with no edits made.